The service copy of damaged settings files to the card loses files. The corrupted folder on the device can hold files whose names differ only in case, for example "4242_system.set" and "4242_SYSTEM.SET". The card treats those as one name, so one copy overwrites the other and only one of them reaches the card. Every damaged file should get its own copy. A copy that would clash should take a distinct name. Running the copy again should produce the same names. If no name can be found, the copy should report failure and not drop the file silently.

Today Settings::CopyCorrupted lists the corrupted folder into vNames and, for each name, runs KeepStart from the source to "1:/CORRUPTED/<name>". The card's volume compares names without regard to case, so twins that differ only in case land on one file there, and the later copy replaces the earlier. The result also depends on the listing order, which means two runs can leave different files on the card. Nothing in the loop notices any of this.

I will sort vNames in byte order first, so each run handles the twins in the same order and gives them the same names. I will keep vMade, the names this run has already written. A name that no earlier copy of this run has taken keeps its own name. A clashing one gets "<stem>-2<ext>", "-3" and so on. A candidate is skipped if this run already wrote it or if another file to copy has it, because otherwise a later source would be renamed in turn. All comparisons go through fat::host::SameName so they match what the volume does. I considered hashing or adding a case tag to the name, but a numeric suffix is readable and stays stable across runs. I will try suffixes up to a fixed 100. If none is free, the name comes back empty, that copy counts as failed, and bOk becomes false.

The stem ends at the last dot. A name with no dot keeps the whole name as its stem. A name whose only dot is the first character, such as ".hidden", is also treated as all stem, so it becomes ".hidden-2" and not "-2.hidden". I still push the empty name into vMade so the loop stays simple; it will never match a real name. I should also check that the host-side mapping resolves an exact name before any twin that differs in case. Otherwise the two copies could still collide on a host that is case-sensitive.

A test should cover two twins, three twins, a twin whose "-2" name is already held by a source, names with no extension and with a leading dot, and a layout where every suffix through 100 is taken. It should check that every source's bytes appear exactly once on the card, except the one left without a name, and that the run then reports failure. It should also check that a second run produces the same list of names.